The main window context carries its own control-lookup helpers: widget, text, setText, setShown and edit. This mixes resolving control references into the window's handler surface. Lookups by reference should belong to a dedicated registry that the context holds, so the window shrinks and handlers depend on a narrower piece. The foundation tests must follow that move.

Right now the foundation tests call w.widget, w.text, w.setText and w.setShown straight on the MainWindow to resolve a ControlRef or a slot from a SlotTable. The handler code in other files is moving these calls to window.registry, with text renamed slotText and setText renamed setSlotText. The header comment is being updated to say references are resolved by the registry. Once the old members are gone from the context, these tests will not compile. So they need the same rename, and nothing else about them should change. In slotTablesFollowTheNames the names lambda should look up each slot's objectName through registry.widget.

The emptyReferenceIsHarmless test is what matters most. It must still show that an empty ControlRef gives a null widget and an empty string, that writing text to it or showing it does nothing, and that a reference into PrintWindow read from the main window gives an empty string. It then checks that every answer box stays empty. Once the calls go through the registry, these checks make sure it keeps that tolerant behaviour rather than asserting.